The name-word buffer size currently follows the general maximum name length from the names module, but it should be the host's longest file name. The limit needs to be fixed locally and stated clearly, and it needs to say how longer words are handled.

Right now kNameWord is tied to names::kMaxName, and the comment on NameWord::full only says the field is upper case and holds at most kNameWord characters. That couples this parser's buffer to a constant that exists for another purpose. Here the buffer has to hold a host file name, so I want to fix it at 255, the longest host name. That documents the real limit and stops a later change to names::kMaxName from quietly changing how words are truncated here. I'm also moving the note on full into a comment above it, saying that a longer word cannot name a host file and that only its first kNameWord characters are kept.

Whether anything else still uses names::kMaxName in this file needs a check. So does whether its value was 255. If it wasn't, truncation shifts, and a test should feed words of exactly 255 and 256 characters and check that full is cut to 255. It should also check that directoryLength and fileName stay consistent with the truncated word.